The CSV reader silently drops a UTF-8 byte-order mark at the start of a file, but callers have no way to find out whether one was there. Tools that rewrite or round-trip a file need that fact so they can keep the output's encoding marker the same as the input's. They should be able to ask the reader whether a file began with a byte-order mark, before or after the headers are read.

Today `skip_byte_order_mark` is private and is called only from `headers()` when the first record has not been read yet. It reads until at least three bytes are buffered or the file ends, moves `pos_` past the mark if the buffer starts with it, and then throws the answer away. The reader discards the information at the one point where it knows it. I want to expose it as a public `byte_order_mark()` returning `Result<bool>`, and cache the answer in an `std::optional<bool> mark_`. The function then becomes idempotent: the first call reads and decides, and later calls return the cached value. This matters because a caller may call it before `headers()`, and `headers()` calls it again. A second call must not touch `pos_` or read more. I'm keeping it a query rather than a separate flag that `headers()` sets, because a caller who asks first would otherwise get nothing until parsing begins.

The mark bytes move to a public `kUtf8ByteOrderMark` constant next to the other limits, and the header needs `<optional>`. The move constructor has to carry `mark_` over, or a moved-to reader would inspect the buffer again after parsing has started. A read error still comes back through the same `Result` path. Tests should check several things: a file with a BOM reports true and its first field excludes it; a file without one reports false; files shorter than three bytes, including empty ones, report false; repeated calls and calls before or after `headers()` agree and don't skip data; and the result survives a move.